On Windows, the library's exported functions do not use the calling convention that callers of TZ5170upgrade.dll expect. That DLL exports them as stdcall, meaning the callee removes its own arguments, and undecorated, on both x86 and x64. Programs written against that DLL, or that load our functions through pointers declared that way, can corrupt the stack on 32-bit Windows. Every exported function, the download and firmware-update entry points included, should use the matching convention. The public header should also tell callers how to declare function pointers to them.

Today the functions in this file are declared only with TZ_EXPORT: tzpusb_newMotFile, tzpusb_disposMotFile, tzpusb_startDlMode, tzpusb_continue, tzpusb_endDlMode and tzpusb_updateFirmware. So they get the compiler's default convention, which is cdecl on 32-bit MSVC. A caller that declares them stdcall expects the callee to pop the arguments. With a cdecl callee nothing pops them, and the stack pointer drifts after every call. On x64 there is only one convention, so the mismatch hurts only x86, but I want one spelling for both.

I am adding a TZPUSB_API macro in the public header, placed before extern "C". It expands to __stdcall under _WIN32 and to nothing elsewhere. Every definition and every prototype then carries it between the return type and the name. I am keeping it separate from TZ_EXPORT because TZ_EXPORT handles visibility and dllexport, and callers need the convention on their own function-pointer types, where an export attribute makes no sense. Every translation unit has to change together: the lifecycle functions, the status and info functions, this download file, and any others I have not reached yet. A definition whose convention differs from its prototype won't compile on 32-bit Windows, so a missed one should surface at build time there. The names must stay undecorated on x86, where stdcall normally adds an @N suffix. The export definition probably handles that, and I still need to check it.

A test should take the functions through pointers typed with TZPUSB_API, for example by loading the built DLL on x86. It should call functions with several arguments, such as tzpusb_newMotFile and tzpusb_startDlMode, and check that the stack stays balanced. It should also check that the export table lists the plain names.